An input check whose tolerance is given in the input's own unit (°C, Ω) rather than as a percent of span has no tolerance on its certificate. The record should keep that absolute tolerance, store it, and print it on the certificate in both languages, for example "± 0.300 °C".

Today a calibration record carries only `tolerancePercent`. The check-input command fills it from `settings.tolerancePercentOfSpan.value_or(0)`, so an input checked against an absolute tolerance ends up with a zero percent and no trace of its real limit. The certificate's HTML prints "± … % of the range's span" only when a percent applies, and otherwise prints nothing. I'll add an optional absolute tolerance to `CalibrationRecord` and set it only when no percent-of-span setting exists. I'm not reusing the percent field because the two mean different things, and the certificate has to say which one it is. The value has to go through everything the record touches. That means a schema migration to version 6 adding a `tolerance` column, the columns list, binding on store, reading on select (NULL stays unset), and `canonicalText` so the stored record covers it.

The certificate then formats it as "± %1 %2" with three decimals and the escaped subject as the unit. The certificate test's input-check fixture gets `tolerance = 0.3`, and its expected numbers include "± 0.300 °C", so the text is checked for each language case. The schema test's count goes from 5 to 6.